Selecting the saved-movies group in the sidebar only opens a placeholder screen, so users cannot browse the movies they have saved. That entry should open a real screen that lists the saved-movie folders and their contents, the same way the other groups open working screens.

Right now makeFirstScreen maps GROUP_TAG_SAVED_MOVIES to SavedMoviesPlaceholderViewController. The other groups build real controllers, such as MyListTableViewController, TaskTableViewController and InformationTableViewController. Browser is the exception and still gets a generic PlaceholderViewController. I want the saved-movies tag to return a folder-browsing controller, MovieFolderViewController, from screens/library, which is where the other library screens live. That means adding its include here and changing only that one case. I'm leaving the browser case and the default nullptr as they are.

I still need to check whether SavedMoviesPlaceholderViewController is used anywhere else. If it isn't, it can probably be deleted, along with its include. Since FolderReloadable is included here, the sidebar may trigger reloads on folder screens, so I should confirm whether the new controller needs to support that. A test should check that selecting the saved-movies group gives a MovieFolderViewController and that every other tag still maps to the same controller.